Reading values from our INI files is far too slow during an export. Each record reads some forty keys, and every single read walks the file's lines, first to find the section and then to find the key. Across a large export those lookups cost more than the export work itself. Reads should be fast no matter how big the file is. The results must not change: names still match regardless of letter case, the first section and first key of a name still win, and a value that was just written must be read back correctly.

Today `IniFile::readString` takes the loaded `Lines` and calls `findSection`. If that finds the section, it calls `findKey` from that section's index and returns `valueOf` of the matching line, or the default when either lookup returns `npos`. `sectionExists` uses `findSection` the same way. Both searches are linear over `lines`, so every read costs time in proportion to the file's size. With some forty reads per exported record, the total work grows with records times keys times lines, and that is where the export's time goes.

I plan to give `Lines` an index from section name to a map from key name to line number. It is built lazily on the first read and kept in a `mutable std::optional`, so the const read path can fill it in. `store` resets it, because inserting a line shifts the numbers after it. Updating the index in place on a store would be possible, but it would have to repeat every rule of `store`: appending a new section, inserting the key, shifting later numbers. A reset is plainly correct, and writes are rare next to reads. `parse` should also leave the index empty. That is probably already true, since a parse likely fills a fresh `Lines`, but I need to check where `parse` is called before I rely on it.

The index has to reproduce the current answers exactly. Only the first section of a given name counts. When a later section repeats that name, the builder sets its current target to null, so that section's keys are skipped instead of being merged in. Within a section, `try_emplace` keeps the first line of a key, which should match `findKey` returning the first hit. I still need to confirm that `findKey` stops at the next section header and does not search past it. Keys that appear before any section header are ignored because no section is current. Sections and keys are recognised by the existing `sectionOf` and `keyOf`, so the parsing rules stay in one place.

Matching ignores letter case. The hash and the equality must agree, or lookups will quietly miss. Equality reuses `equalsNoCase`. The hash is an FNV-style hash that folds only ASCII `a` to `z` to upper case. If `equalsNoCase` folds anything beyond ASCII, the two will disagree, so I have to read it. Both functors declare `is_transparent`, so `find` and `contains` can take the caller's `string_view` without building a `std::string` for every lookup. That matters at this call rate.

One thing I accept: a const read now writes the cache the first time. If two threads ever read the same `IniFile` at once before the index exists, they would race. I should check whether any caller shares an instance across threads. `sectionNames` keeps its own walk, since it needs the sections in order and the map has none.

Tests should cover several cases. A key is found whatever its case, in the section name or the key name. With a duplicated section name, the first section's value is returned, and a key that exists only in the second section gives the default. With a duplicated key, the first value is returned. A key placed before any section header is not found. A missing section or key returns the default. After a read has built the index, a `store` of a new key, a changed key and a new section must each be read back correctly, and the other values must still come back right even though their line numbers moved. `sectionExists` should ignore case too.